Two extension modules each carry their own loop for reading a Python dict entry by entry while guarding against Python code changing it mid-read. The copies have already drifted slightly in when they stop on an extra entry. I want one shared dict reader that both use, so the stop-on-change behaviour and its error messages are identical and maintained in one place.

In `set_initial_state` the loop runs `PyDict_Next` by hand. Before every step, the last one included, it compares `PyDict_Size(data)` with `start_size` and raises `Panic{"dictionary changed size during iteration"}` on a mismatch. It also counts entries and raises `"dictionary keys changed during iteration"` once `++yielded` exceeds `start_size`, before that entry is handled. The schema diff code has a local `for_each_entry` template with the same two messages, but its check is `remaining < 0` at the top of the loop. So one entry beyond the size reaches the callback before it stops. The stricter order in `set_initial_state` should become the single behaviour. I'll move the reader into `binding/dict_reader.h` as `for_each_dict_entry`. One form takes the expected size, because `set_initial_state` already read `start_size` and passed it to `begin_reload`. The other form reads the size itself for the schema diff callers.

Turning the loop body into a lambda means I have to check it for `continue` or `break`, which would need to become `return`. The `unchanged` flag and `record` are captured by reference, so their use is unaffected. Tests should pin down three things. A value whose `__str__` resizes the dict raises the size message. A dict whose keys are swapped at constant size raises the keys message without handling an extra entry. Both modules report these cases the same way.